The reading pane widget does too much. It holds the paper's whole state and logic: opening, search, daily paper, renaming and file operations, all spread over many source files, together with laying out its layers on screen. That makes the pane's behaviour hard to test without building widgets, and hard to reason about. The pane should keep only the on-screen part. Its state and operations should live in a separately owned object that the widgets talk to. The rename field, the headers and their tests should work against that object. The reader should see no change in behaviour.

Today the rename field reads and writes the pane directly. On each edit it calls setEditableFileName on the ContentView. It listens to the pane's editableFileNameChanged and filenameFocusedChanged signals to run followPane. followPane copies editableFileName into the line edit when they differ, and moves focus in or out to match filenameFocused. Return or Enter pushes the text and calls commitRename. Escape clears isEditing and filenameFocused. Focus-in and focus-out set filenameFocused. All of that state sits on ContentView, because ContentView is both the widget and the pane's model.

I am moving the state and logic into a PaneController that ContentView owns and exposes through controller(). The header and its tests already reach through pane->controller(), and kEmptyTitle now lives on PaneController. The rename field has to follow the same path. Every getter, setter and operation it uses goes through m_pane->controller(). The two signal connections must point at PaneController's signals. ContentView no longer declares them, so the code would not compile otherwise.

I am keeping the pane pointer rather than storing the controller pointer. m_pane is a guarded pointer whose null check protects every handler, and the controller is owned by the pane. Going through the pane keeps that lifetime check meaningful. I leave the connection in the constructor as `pane->controller()`. It is unguarded in the same way the old `pane` connect was, so it assumes a non-null pane at construction. The behaviour itself should not change: the same text syncing, the same focus rules with the isVisible condition, and the same key handling. A test should confirm that typing updates the controller's editableFileName. It should also check that a controller change to editableFileName or filenameFocused updates the field's text and focus, that Enter commits, and that Escape ends editing and drops filename focus.